The polar outer arc and the two-point line are each drawn by a copy of the same small code in several files: the 361-point arc in the outline, the radial grid and the polar graph, and a private two-point helper in several more. Keep one shared version of each, so every caller draws the same way and a fix lands everywhere.

In dgOutline's polar branch I build 361 angles from s.a0 to s.a1 with a constant radius s.r1. I run them through dgPolarTransformArray and draw the result with GPL. dgGrid does the same for each grid radius r, and dgPolarGraf does it for r1 using its own a0 and a1 arguments. Those arguments probably match the state's a0 and a1 by the time the arc is drawn, but I still need to check that dgPolarGraf sets them first. The fix is one grafks::polar_arc(radius) that reads the angle range from grafks_state(). I keep it in the grafks namespace next to draw_text rather than as a file-local helper, because three files use it.

Outline, grid and polar graph all replace their loops with one call. The separate segment and line helpers fold into grafks::segment in the same move, with the declaration going in the shared header. A test should pin down that the polar outline still emits one 361-point polyline at radius r1 across a0..a1, unchanged.